Whole-model transforms such as rotate, move and rescale carry the ad hoc (digitized) beds only when the model file's ad hoc flag is set. The canvas and the exports show those beds whenever any exist. After loading a model file whose flag is clear, beds still on screen stay behind when the rest of the model turns or moves, and the forward beds' dips are not refitted. Whether the transforms carry the beds should depend on whether any beds are held.

Right now ForEachCarriedPoint gates the ad hoc bed loop on `g.dbeds`, and RotateModel's contract says the forward beds' dips are refitted "while `dbeds` is set". That flag is really the model file's flag. It is set and cleared with the beds, but reading a version 4.0 or 2.7 file overwrites it, and the file holds no ad hoc beds. So the flag and the count (`nDbeds`) can disagree. The canvas and exports go by the count, and other commands test `nDbeds >= 1` or `nDbeds != 0`. The transforms therefore behave differently from what the user sees. The obvious alternative is to sync `dbeds` to the count on every read, but then the file flag would stop round-tripping. Instead I'm introducing one predicate, AdHocBedsHeld (count > 0), and using it everywhere the question "are there ad hoc beds" is asked. Here that means the gate in ForEachCarriedPoint and the wording of the comments on it and on RotateModel.

The loop's own bound stays clamped by `nDbeds`, `defBeds.ubound1()` and `dBed.size() - 1`, so a count past the arrays still stops at them. The other callers need the same switch: menus, Move, Resume Grid Search and NewModel's prompt. The refit of dips inside RotateModel and the other refitting transforms should probably move to the same test; that still needs a look. Tests should cover three cases: beds held with the flag set, beds held with the flag clear, and the count at zero with the records left behind. Each transform should carry the points and be undone by its inverse. The refit should be keyed on the count.